The acquisition stress test opens camera sessions that, by default, open a preview window. These tests run without a display, so acquisition should proceed with no preview window. That keeps the two-handle fault stress test independent of a screen, including for the handle it recreates mid-run.

The stress test sets up two handles, `a` on device 0 and `b` on device 1, and only sets device numbers and color mode before acquiring. A session opens its preview window by default, and the test environment has no display. So each handle needs to be told to acquire without a preview window. The helper header is gaining `NoPreviewWindow`, which calls `Orvane_SetPreviewWindow(h, nullptr, 0, 0, 0, 0)`. I'll use it right after selecting the device on both handles and assert it returns 1, the same way the other setup calls are checked. I'm relying on the helper rather than inlining the call, so the intent reads clearly and matches most of the other test files.

The edge case is the replug thread. It exchanges `b` for a fresh `Orvane_Initialize(nullptr)` handle, releases the old one and sets the device number again. That new session would open its window by default too, so it needs `NoPreviewWindow(b)` as well. In that thread the results are not asserted, which matches the surrounding calls. Faults and races there are expected, so a failing return shouldn't abort the test. The other stress tests and fixtures get the same treatment separately.